In the print-out dialog, pressing Tab jumps from the printer choice straight to OK and Cancel, and only afterwards reaches the information checkbox and its text field. Keyboard users should be able to fill in that information before reaching the buttons that start or cancel printing.

In BuildControls the tab chain currently runs m_startBox, m_endBox, m_printerCombo, then m_okCommand and m_cancelCommand, and only after that m_infoCheck and m_infoText. Because the information fields sit beside the buttons and must be filled in before printing starts, a keyboard user has to tab past OK (and risk triggering it) to reach them. The fix is to reorder the setTabOrder calls so the chain goes from m_printerCombo to m_infoCheck and m_infoText, and then ends with m_okCommand followed by m_cancelCommand. I will also leave a short comment saying why the buttons come last.

I only change the order of the setTabOrder pairs. The widgets and the signal connections below them stay as they are. A test should focus m_printerCombo and step with nextInFocusChain or simulated Tab presses. It should check that the order is m_infoCheck, m_infoText, m_okCommand, m_cancelCommand. It should also check that the start, end and printer fields keep their positions at the front of the chain.